Loading a label walks the object list twice: once to fill the Objects grid and again to build the Fonts page. The second walk even fetches the object list anew for each item. On large labels this is slow, and every object member gets read more than once. The Fonts page should come out of the same single pass that fills the object rows. Its content should stay the same: text and paragraph fonts, one entry per case-insensitive name with the first spelling kept, sorted ignoring case.

Today collectFonts takes the label, loops over label.Objects() calling Item(i) on a freshly fetched list every time, checks Kind() for 301 or 309, and reads FontName(). FillObjectRows already visits every object and reads its kind and members, so this is duplicate work against the automation interface. Rather than have collectFonts take the object rows, which don't carry the font, I'll have FillObjectRows optionally append each object's listed font name to a QStringList pointer, in object order. The selection of which kinds count moves to wherever ReadObjectMembers/ListedFontName decide it; that helper still needs a look so 301 and 309 stay the only sources. collectFonts then becomes a pure function over that list: it skips empty names, dedups case-insensitively keeping the first spelling, and sorts ignoring case.

Callers have to change with it. The core info JSON path passes a fontNames list into FillObjectRows and hands it to collectFonts, and the grid-loading view needs the same treatment. Since the pointer defaults to nullptr, other callers are unaffected. In the tests I'll add a small fontsOf helper that runs FillObjectRows and then collectFonts, so the existing expectations still pin down the behaviour: "Arial"/"arial" collapse to the first spelling, the frame's font is excluded, and blank.lbl yields an empty list.